The capture buttons float over the bottom of the clipboard history list, so the last row can never be scrolled fully into view. With about 1,000 rows the list also stalls whenever items arrive or go. The last row should be fully reachable, and updates should stay smooth.

Today `ClipboardItemTile::sizeHint` calls `textRowHeight` for every text row each time the view asks. Any row insertion or removal makes the view lay out every row again, and measuring text is the costly part. I will remember text-row heights in a mutable hash. The key is the item id plus flags for pinned, favourite and expiry label, since those change what a row shows and so its height. The hash only holds for one width, so I clear it when `width()` changes, and also when it grows past 5000 entries so it cannot grow without bound. The key leaves out the text itself, so this relies on an item's text not changing under the same id. That probably holds, but I still need to check it. Image tiles are not cached, because `ImageTile::height` depends on what the image cache holds at that moment.

For the buttons, I give the last row 80 extra pixels of height. In `paint` I shrink the card by the same amount so the extra space shows as blank room below it. One edge case: when a row is appended at the end, the old last row's size hint changes, and the view may not ask for it again. The model's new path inserts rows in one place, usually at the top, so this probably matters less, but it needs a look. Tests should check that only the last row carries the extra height, that repeated calls return the same height, and that a change of width or flags measures again.